When a very long text is printed to the GUI console, it is shortened to its first 90000 characters, a "..." line and its last 10000 characters. Those kept head and tail parts should be broken into console-width rows like any other long line, not left as huge single lines. That way the ring limit and row layout stay consistent.

The comment says a text over the limit keeps its first 90000 and last 10000 characters around a "..." line, and a line of 30 rows or more is cut into rows. The current test sets `system/console/size` to 5000x50, so the 90000-character head is only 18 rows wide. It never reaches the 30-row threshold, and three lines come out. That setting hides whether the truncated pieces are split at all, and I suspect they are not. I want the head and tail pushed through the same row cutting as ordinary long lines, so I drop the wide console from the test. With 80-column rows, and I expect the width in effect to count as 80, the head gives 1125 rows and the tail 125, both exact. That makes 1251 lines with "..." at position 1126.

That count probably exceeds the default ring capacity, so the test raises `t/max-lines` to 2000 so that no row is evicted. The test should pin down the total, the "..." position, and that the rows on each side are 80 long and end in "a" or start with "b". This shows that head and tail order survives the cutting.